The shared library built from this CGI helper code ends up exporting standard-library string concatenation symbols, the `const char* + std::string` operator instantiations, that come from a handful of places where header lines, cookie text and URLs are assembled with `"literal" + string`. Those leaked template symbols pollute the library's export table and can clash with or bind to other copies in programs that load it. The output must stay byte-for-byte identical: the Content-Type charset, Expires, Location, cookie expires and domain, URL port and name=value pieces. The library's exported symbol set should hold only its own API.

Right now `writeHeader`, `cgiConstructCookie`, `cgiURLCreate` and `cgiURLAddNV` build text with expressions like `header += "; charset=" + encoding` or `url += "=" + urlEncode(value)`. Each of these first makes a temporary `std::string` from the literal-plus-string operator and then appends it. The trouble with this is that using `"text" + string` instantiates that operator template in this translation unit, and the shared library then exports it. Whatever else, every one of these sites also builds an extra temporary that is thrown away at once.

The fix I want keeps the exact output and stops the operator from being instantiated here. I'll add a small file-local variadic helper, `append(std::string &to, const Parts &...parts)`, that folds `+=` over its arguments. Appending to an existing string goes only through `operator+=`, a member that takes `const char*` or `const std::string&`, so no free `operator+` is pulled in. I could have split each site by hand into two or three `+=` statements. That works too, but it spreads the point across the file and makes the lines longer. The helper states the intent in one place, and its comment records why the `+` form is avoided so nobody brings it back. One detail needs care. The fold `(to += ... += parts)` is a left fold, so it reads as `((to += p1) += p2) += p3`, which appends in order. That is exactly the ordering I need.

For the edge cases, the conditions around each site don't change: the charset is still added only when `encoding` is non-empty, Expires only when `expiry >= 0`, and Location only when `redirect` is set. Temporaries such as the result of `gmtDate(...)`, `std::to_string(port)` and `urlEncode(value)` now bind to const references and live to the end of the full expression, so they stay valid. Lines that already use `+=` alone, and `header += disposition + "\r\n"`, which is string-plus-literal rather than literal-plus-string, are outside this specific concern. I'll leave them, though whether that form also leaks a symbol is worth a look. Other files may have the same pattern and should be checked as well.

A test should compare the exact header text, including the charset suffix, the Expires line and the Location line with its CRLF. It should also check the cookie string with and without expiry and domain, and the URL with a non-zero port and an added name=value pair, all against the current output. A symbol check on the built library should confirm that no `std::operator+` for strings is exported.